Asking the program for `--help` or `--version` today still opens a connection to the window system first. On a headless machine, over ssh without a display, or in a build check, those two questions fail even though they never show a window. There is also no way to start the program with a port already opened: `--port` only lists a path, and the user must then pick it by hand. Finally, a termination signal from the desktop or service manager kills the program outright instead of closing the main window in the normal way.

Right now `main` builds the `QApplication` before anything else. Only after that does it set the application name and version, build the `QCommandLineParser` with its `port` and `language` options, and parse. So `--help` and `--version`, which `showHelp`/`showVersion` answer by printing and exiting, still need a working platform plugin. Without a display the program stops before it ever reaches the parser. The parser cannot simply run first either, because parsing and `say()` need some application object for `QCoreApplication::arguments()`.

My fix is to decide, before any application object exists, whether the user is only asking for help or the version. A plain scan of `argv` for the exact strings "-h", "-?", "--help", "--help-all", "-v" and "--version" is enough. If one is present, I create a `QCoreApplication`, which needs no window system, and run the same parsing as the normal path. `showHelp`/`showVersion` end the process there. If parsing reports a usage error, that exit code is returned. To avoid two copies of the option set drifting apart, I move the parser, the option objects and the chosen start language into one small struct that both paths construct. Its read step sets the name and version first, since `showVersion` prints them. It returns an exit code when the window must not start, and nothing when it may. Putting the name and version inside read means the core-only path gets them too.

The ordering of checks stays as before: a parse error is checked first, then help, then version, then stray positional arguments, then the language. `--help` with a bad option therefore still ends in the usage error with code 2, on either path. `startLanguage` becomes an optional member, filled only in read. The GUI path uses it only after read returned nothing, so dereferencing it there is sound.

For `--open PATH`, I add a third option alongside `port` and `language`. Its values go to `Windows` together with the `port` values, so the opened paths are known ports like the others. The last one given is then chosen with `windows.mainWindow.choosePort` once the window is shown. I choose after `show()` rather than before, because choosing a port probably starts the scan and its status and message boxes. Those should appear over a visible main window, not a hidden one. Several `--open` values are accepted, but only the last is chosen. I use `constLast()`, and the `isEmpty` check guards the case where none is given.

For termination signals, I add a `TerminationSignals` object bound to the main window. It is constructed after the window exists and before `exec`, and declared after `windows`, so it is destroyed first. Its own file still needs a look to confirm that it closes the window through the ordinary close path, which lets the port be released as on a user's close. The language handling, the window icon, the desktop file name, the hint pause filter and the first-paint watch stay where they are.

A test should run `--help` and `--version` with no display available and expect both to exit successfully with the text printed. It should check that an unknown `--language` still gives exit code 2, and that a stray positional argument does too. With a simulated motor, `--open` on its path should leave that port chosen once the window shows. Sending a termination signal should close the main window rather than kill the process abruptly.